The key mapper is wired in three separate ways. Its machine collaborators come in through the wiring at construction. The host keyboard and input devices come later through a setter. Lock indicators go through an assignable callback that nothing requires to be set. Because of this, a key mapper can exist half-connected, and tests have to intercept the callback instead of checking what the display shows. Everything the key mapper depends on should be given once, when it is built.

Right now KeyMapper keeps `host_` and `devices_` as members set by `setHost()`, and it exposes `setIndicator` as a `std::function` that callers assign after construction. `poll()` checks `host_` and falls back to an empty event list when it is null. The indicator callback may simply never be set. I want all of this in `Wiring`, next to the keyboard, settings and joysticks. Then the key mapper is complete from the moment it is built, and the nullable parts are stated as such: `host` (no keyboard when null), `devices` and `indicators` (may be null). This matches the direction already taken for JoystickPorts, whose `Wiring` now carries its `HostInputDevices*`. For indicators I'd rather define a small `LockIndicators` interface with `showLock(indicator, state)` than keep a `std::function`. The display can implement it directly, and nobody has to write lambda glue. The interface gets a protected non-virtual destructor because the key mapper never owns or deletes it. With that, `<functional>` can go from the header.

While I'm in here, the duplicated modifier handling in `keyDown` moves into `modifierKey(k, down)`. That helper computes the bit to set and the bits it cancels, takes the Windows and SMC layouts into account, and reports whether the key was consumed. Presumably it will also serve key-up. Everything that constructs a KeyMapper needs a look so it passes the new fields. The tests should stop collecting callback calls and instead read the display's `indicatorStates` at CAPS (2) and KANA (3). That checks the real end state, for example {1,1} after sync and {0,0} after the num-lock toggle.